The printer simulator serves only one printer per run. Testing a client against several printers at once, such as a shop with a few receipt printers, means starting and juggling a separate simulator process for each one. I want one run to be able to serve a chosen number of identical TCP printers on consecutive ports. If the base port is 0, the system should choose every port. Each printer should be announced as it starts listening, and its log lines should be tagged so that the output of several printers can be told apart.

Today ParseSimOptions takes the listen address, the --pty choice and the fault options, and the TCP path builds one TcpPrinterServer, starts it, prints the "listening on" line and waits for a stop signal. I'll add a --count option to the parser, read through the existing count() helper into options.count, and limit it to 1 through a fixed maximum, kMaxCount, set at 1024. That keeps a typo from opening thousands of sockets. The usage text has to describe the option, including that it is TCP only and that log lines start with [PORT].

Some combinations have to be rejected. A pseudo-terminal carries one printer, so --pty with a count above 1 is an error. With a nonzero port, the range runs from port to port + count − 1, and it must not pass 65535. I check that after parsing, when both values are known. With port 0 there is no range to check, because every server asks the system for its own port.

The serving code loops once per server. It keeps the servers in unique_ptrs so each address stays stable, because the log sink captures the server and reads Port() only once the server is listening. The plain sink stays in place when count is 1, so single-printer output doesn't change. If one server fails to start, the ones already started are stopped before the run returns 1. Tests should pin down the bounds 0 and kMaxCount+1, the port overflow edge at exactly 65535, the --pty conflict, and the default of 1.